Apps cannot ask for their window to cover the whole screen today. They also cannot learn how large the window really is or how large the desktop is. Screen-based apps expect to go full screen and to read back the window's shown size and the desktop size. Without that, they cannot fit their output to the real screen.

The backend interface gives the screen service create_window, resize_window, show_window, set_title, destroy_window and native_window, but none of them can make the window go full screen. It also has no way to learn the window's actual pixel size or the desktop's size. I am adding three pure virtuals. set_fullscreen takes the buffer width and height so that leaving full screen can restore the buffer-sized window. surface_size returns false when the backend has no window of its own, and the screen service then works the size out itself from the buffer and desktop. desktop_size reports 0, 0 when there is no desktop.

Because these are pure virtuals, every backend must implement them. The SDL desktop backend and the headless one both need overrides. The headless one gets a settable desktop size so tests can exercise it. The screen service has to route the FULLSCREEN, SURFACE_SIZE and DESKTOP_SIZE properties to these calls. Tests should pin down the surface-size fallback when surface_size returns false, desktop 0, 0 by default, and rejection of fullscreen values other than 0 or 1.